The chart test file has become a catch-all. Besides tests of the chart itself, it holds a test of pane formula handling by name, text and file, and two tests of view zooming and dragging. The file also closes and reopens its namespaces partway through, which looks like a second file pasted in. Elsewhere the session's operations are being grouped by component, and the tests should follow the same split: formula and view behaviour should be tested where those components are tested. The chart file should keep only chart-level tests and have a single namespace block.

Right now the `TgpTest` fixture file does three jobs. `PaneFormulasByNameTextAndFile` drives `chart->Formulas()` through `LoadWfc`, `SetWFCZY`, `SetWFCString`, `SaveWfcFile`, `SetWFCFile`, `SetWFCCurZY` and `ReStoreWfc`. It checks pane program texts against the catalogue and counts reported errors. `ZoomKeepsTheRightEdgeBar` and `KeyboardZoomAndDragging` use `chart->View()` for `SetScale`, `Scale`, `ZoomIn`, `ZoomOut`, `SetLeftBar`, `DragBy` and `LeftBar`, and `KeyboardZoomAndDragging` also calls `chart->SetSize`. The two zoom tests sit at the end of the file, but `KeyboardZoomAndDragging` comes after `}  // namespace` and `}  // namespace corvane`, followed by a fresh `namespace corvane { namespace {`. That seam is the clearest sign the file has grown by accretion rather than design.

The session API is being reorganised at the same time, with session operations reached through `lifeCycle()` and `instrumentLoader()`. That makes it a good moment to sort the tests by the component they exercise. A reader looking for formula behaviour should find it next to other formula tests, and zoom and drag arithmetic belongs with the view. I am taking these three tests out of the chart file and closing the stray namespace seam. That leaves `TabBarSwitchRescalesThePanes` as the last test before a single closing of the anonymous and `corvane` namespaces.

I could leave the tests where they are and only merge the namespace blocks. That would tidy the syntax but keep the chart file as the place every view and formula test lands by default, which is the problem. I could also split the formula test into smaller pieces while moving it. I would rather carry each test over intact first, so its assertions and their order are kept. `PaneFormulasByNameTextAndFile` in particular depends on sequence. It saves pane 3's text to `y.wfc` and loads it into pane 2. It expects `GetLast("y")` to be 78 after thirty bars. It then switches the current window to 3 before `SetWFCCurZY("MACD")`, and finally expects `ReStoreWfc` to bring back VOL and MACD.

The edge cases these tests pin down have to survive the move unchanged. `LoadWfc` with an unknown name fails and leaves the pane on VOL without reporting anything. A string that fails at run time is reported exactly once. Pane index 11 is rejected, and a missing file fails. For the view, `ZoomIn` is a no-op at scale 100 on a width of 600, per the test's comment "600 is not greater than 6 x 100". One step from 5 gives 5.25, and repeated `ZoomOut` bottoms out at 0.22 with `LeftBar` not negative afterwards. `DragBy(-10)` moves from 1000 to 990 and clamps at 0 from 5. The right-edge zoom case expects `176 + 1000 - 160`.

What else changes: the receiving test files need the same fixture setup. That means `feedBars`, the `catalogue` texts, the `errors` collector, and a chart whose `SetSize` and `SetCurWin` behave as here. I still need to check whether `TgpTest` is shared through a header or has to be reproduced, and that the build lists any new test sources. Nothing in production code changes for this. The remaining chart tests, such as `AFailingPaneIsReportedOnEveryRun` and `TabBarSwitchRescalesThePanes`, stay as they are.

For verification, the moved tests must pass with identical expectations in their new homes, and the total test count should not drop. The chart file should still compile with one namespace pair. Running the suite filtered by each test name should find each of the three exactly once. That confirms nothing was lost or duplicated in the move.